On Windows, starting the launcher a second time opens a second copy next to the first. A user should have only one launcher at a time, across their own sessions such as fast user switching or remote desktop. A second start should bring the running launcher's window to the front and then end. Other users on the same machine must not be affected.

Right now the Windows build_app converts config.product_name to a wide title and shows a MessageBoxW, and nothing stops a second launcher from doing the same. I want a per-user claim at the top of build_app. It is a named mutex in the global namespace, named after config.identifier and the user's SID, so another session of the same user finds it and other users don't. The system releases the mutex when the holder ends, however it ends, so a crash leaves no stale lock. A lock file would not give me that. The handle has to outlive build_app, so I keep it in a function-local static optional. When the claim fails outright I go on as before rather than block startup. When it reports the mutex is held elsewhere, I call bring_window_to_front with the product name, which matches the exact window title, and return an error.

The helper program needs a "claim" command that reports the outcome. The test should pin down three states. The claim succeeds while nobody holds the mutex. A second process sees "held elsewhere" while this process holds it. The mutex is free again once the holder's handle goes. The test uses an identifier made unique with the process id, so parallel runs don't collide.